Every compressed image now gets a butteraugli comparison against its original. The result appears in the comparison window and in the list's tooltips. That scoring makes jobs slower, and there is no way to turn it off. The encoders page of the settings window should offer a switch for it, with a short caption saying what it does. The switch should be on by default, including for settings files written before it existed. It should stay in step with the stored setting both ways, and new jobs should honour it.

Right now EncoderSettings only takes a Toolchain. It lists the encoders and their library versions, one row per format. Each row is built by twoLines from two QLabels. Only GeneralSettings has live switches, and it wires each QCheckBox to the SettingsStore by hand: a toggled handler writes the value, an observer refreshes on the GUI thread, and signal blockers stop feedback loops. Copying all of that into a third place is the wrong direction. So I pull the pattern out into a reusable SettingSwitch that takes a label, the store, a key and a parent. GeneralSettings then keeps only its rule that keepRunning is enabled only while showIcon is checked. I expect SettingSwitch treats a missing value as true, because the removed isOn helper did exactly that.

With that in place, EncoderSettings needs the SettingsStore passed in, so SettingsWindow has to forward it. I add a row titled 画质评估 holding a switch bound to SettingsKeys::perceptualScore, plus a caption explaining the butteraugli comparison. twoLines has to accept a generic QWidget as its first element now, not only a QLabel. The switch gets the object name perceptualScoreSwitch so tests can find it. On the job side, ObservablePresetStore gains a jobOptions method that copies the current options and sets perceptualScore from the store, defaulting to true. Call sites that start jobs probably need to switch from options() to jobOptions(); I still need to check them.

The test should pin down three behaviours. First, with the key absent, the switch starts checked. Second, clicking it stores false. Third, removing the key from another thread brings it back to checked, which exercises the cross-thread refresh. I should also check that the registered defaults report perceptualScore as true.